Backing up a device's NAND or flash image into a zip archive takes a long time. Much of an image is erased flash (0xFF) or zeroed space. The deflater still compresses every 512 KiB block of those runs from scratch, on one thread and on several. Those blocks should cost close to nothing. The archive must stay byte-for-byte what deflate produces today, with the same CRC, whether the data comes from a buffer or a stream. This has to hold on one thread and on four, wherever a run of one byte begins and ends, and however the reads split the data.

Today `FileDeflater::DeflateBlocks` reads each block into `input_` after the `kDictionarySize` bytes of the block before it. It folds the block into `crc_` with `crc32`, then calls `DeflateBlock`. That function resets the stream, sets the dictionary and runs deflate over the whole block. A 512 KiB block of 0xFF with 32 KiB of 0xFF in front of it goes through the full matcher every time, even though its input is identical each time. Large erased or zeroed regions therefore cost as much as real data.

For a fixed level and strategy, deflate is deterministic given the dictionary and the input. So a full block of one byte value, whose dictionary is either absent or entirely that same byte, always produces the same compressed bytes and the same `data_type`. Its CRC over the block alone is also fixed. I plan to keep the first such result, keyed by byte value and dictionary size, and replay it for later matches. I chose this over special-casing the compressor, for example hand-building stored or fixed-Huffman blocks. That approach would change the output, and the archive must stay identical to what plain deflate produces.

The CRC handling has to change as well. I will move the CRC update into `DeflateBlock`. Normal blocks use `crc32_z`. Uniform blocks use the kept block CRC merged in with `crc32_combine`, so a repeated block costs no hashing. The actual stream work moves into a new `DeflateStream`, and `DeflateBlock` decides between that and replay.

There are several edge cases. Only blocks of exactly `kBlockSize` that are not `last` qualify. The last block ends with `Z_FINISH` and is short, so its output differs. The dictionary must be 0 or a full `kDictionarySize`, and all of it must match the block's byte. That makes the first block after text or after another byte a normal, uncached block. For checking uniformity, a single `memcmp` of the range against itself shifted by one is enough. I only keep the output when deflate handed it over in one piece and returned `kDone`. Replay then becomes copying into `piece_` and calling `Hand`, with `piece_` re-sized if a sink swapped it out. Replay also restores `stream_.data_type`, so the text flag still comes out right. The per-thread deflaters are probably separate objects, so each one keeps its own cache. That costs a little repeated work but needs no locking. I still need to check that the buffer path and the stream path both end up in `DeflateBlocks`.

The test should not trust the writer to describe itself. It should build the expected raw deflate stream with zlib alone, mirroring the block scheme: each 512 KiB block starts fresh at level 9, raw window, memLevel 8, with the previous 32 KiB set as the dictionary. Input is fed in 16 KiB steps, each block ends with a sync flush, and the final block ends with `Z_FINISH`. It should then read each entry's stored bytes raw through `unzOpenCurrentFile2` and compare. I still need to check that the writer feeds deflate in the same 16 KiB steps, because otherwise the mirror will not match.

The entries should cover several situations. One is 0xFF blocks before and after text, then zeros ending in a partial block. Another is zeros, then 'a', then 0xFF ending in "end". A third is an entry that is only 0xFF, where the last full block is not `last`. Each entry is added both as a buffer and as a stream fed in 100000-byte pieces that do not line up with blocks. The whole thing runs with zero threads and with four, so replayed and freshly deflated blocks must match everywhere. Reading back raw with unzip does not check the CRCs.